The trajectory window is getting a spoken or text description of what it shows: the shot in flight, the last finished shot and the family of paths. That description needs the scattering angle as a number, for the running angle and for the angle the formula predicts. Today both angles exist only inside the status-line text, already rounded and formatted, so other code would have to parse strings or copy the trigonometry. The angles should be available as plain degree values. The status-line read-outs must stay exactly as they are, including the whole "0" and "180" on the axis.

Right now runningAngleText and formulaAngleText each do their own maths and formatting together. The running angle takes atan of |PosX/PosY| in degrees and folds it to 90 − φ or φ + 90 depending on the sign of PosX. On the axis (PosY == 0) it writes "180" if VelX is negative and "0" otherwise. The formula angle writes "180" when PosY is zero. Otherwise it computes tan(θ/2) from TrajectoryCharge, kCoulombJouleFm, ImpactParameter, AlphaEnergy and kJoulePerMeV and formats the absolute doubled atan. Neither angle can be had as a double, and the new picture bookkeeping in the trajectory window wants both. beginShot and shotTick will record a read-out in degrees for the shot in flight and for the finished shot.

I split each angle into a number and a formatter. runningAngleDegrees becomes a member next to runningAngleText, because it reads the integrator's own state. The formula angle becomes a free function, formulaAngleDegrees, that takes a ScatteringState. The window's bookkeeping can then ask for it for any state without building an integrator. On the axis the numbers are 180 or 0 for the running angle and 180 for the formula. The text functions call the numeric ones and keep their formatting: one decimal off the axis. On the axis the running read-out rounds the double and prints it as an integer. The formula read-out keeps its literal "180", so its wording never depends on number formatting. I could have returned both number and string from one place, but two small functions keep the existing callers untouched. The header needs the new declarations, with a comment stating the formula and the b = 0 case.

A test should check that both texts are unchanged off the axis and in both axis cases: VelX negative and non-negative for the running angle, and PosY zero for the formula. It should also check that the numeric values agree with the texts to the printed precision. The sign fold for positive and negative PosX needs a case too.